The memory grid handles no keyboard input of its own, so row editing from the keys is missing. Insert should add a row, and Ctrl+Delete should delete the selected rows or the current one, asking first when confirmation is on. F3 should copy the cell above, and Esc should cancel the row edit. Moving past the last row should append a row. Shift+arrows should extend the selection. Leaving the grid should drop an untouched new row when that option is set.

The base TwCustomGrid now turns Qt events into KeyDown and KeyPress. Its keyboard table sends Up and Down to MoveUp and MoveDown, with PageUp and PageDown moving by VisibleRowCount, or by RowCount with Ctrl. TMemGrid only inherits this, so it knows nothing about its rows: it cannot insert, append at the bottom, delete, or copy a value. Its public part has the events OnGetImageIndex and OnCalcFooters and the column-owner hooks ColumnAdded and ColumnCanModify. The fix is to override these virtuals in TMemGrid and not to teach the base grid about row storage. KeyDown calls the base table first, then adds Insert, Ctrl+Delete and F3. MoveDown and MoveUp handle appending and inserting, the Shift selection from the anchor, and cells below and above. DoExit cancels an untouched new row when wgoCancelOnExit is set. I implement all of this in mem_grid_input.cpp.

The base class also needs two protected hooks, which I override. RequestInsert calls Insert(bAppend) so the base can ask for a new row. SelectionStep lets the base's mouse-down steps extend the selection. Plain Delete still only shows the editor, so only Ctrl+Delete deletes. Tests should check several things: Down on the last row appends a row; Ctrl+Delete asks only with wgoConfirmDelete; Shift+Down extends from the anchor; F3 on the first row does nothing useful; and exiting keeps a new row that was edited.